When a JPEG without restart intervals has its scan data interrupted by a stray restart marker, the decoder does not flag that the picture's data ended early. The library will not read past that marker, so the rest of the image is filler. That truncation should be reported just as it is for other markers and for end of file.

NoteEndOfData wraps the library's message emitter. For warnings (nLevel below zero), it sets bDataEnded when the code is JWRN_JPEG_EOF, or when it is JWRN_HIT_MARKER and the unread marker is not one of RST0 through RST0+7. The reasoning behind the restart exception is that the library resynchronises on a restart marker and carries on decoding. That only holds when the file declares a restart interval, though. With restart_interval at zero, the library probably has no restart processing to consume the marker, so it stays unread and no further data is read. The exception therefore hides a real early end.

I am making the exception narrower instead of dropping it. A restart marker in a file with restart intervals really does resync, so flagging it there would be a false truncation. The new condition requires that the marker is in the RST range and that cinfo.restart_interval is nonzero, and I am renaming the flag to match. I also need to update the function's comment. A test should decode a baseline JPEG that has no DRI but has an RST marker spliced into the scan, and check that bDataEnded is set. It should also check that a normal file with restart intervals still decodes without the flag set.